Annotated segments are plain pairs, so every consumer reads the key and elements as `.first` and `.second`, which says nothing about what they hold. The segment data should expose named key and elements fields so code that walks annotated output stays readable and harder to misuse.

Right now `Annotated_segment` is a `std::pair<std::string, std::vector<Annotated>>`, and `Key_segment` is a similar pair defined next to it in the annotate header. In this file, `serialize_part` and `dvi_output` loop over `segment.second` to reach the annotated elements, which hides the meaning at every call site. I am turning `Annotated_segment` into a small struct with `key` and `elements` members. `Key_segment` moves into a segment header under the `Segment` namespace. I am not wrapping the pair in accessor functions, because a plain aggregate is simpler and still works with structured bindings.

Since the type is no longer a pair, `.second` stops compiling wherever it is used. So both loops here change to `segment.elements`. `annotate` builds entries with braced `push_back` instead of `emplace_back`, because the aggregate has no two-argument constructor. The annotate tests' `flatten` loops change the same way. The existing annotate tests should still give identical labels. Other readers of `.first` or `.second` probably need a search too.